Tests share one process-wide launcher state, so whatever one test leaves behind (phase, failure counters, status text, news, installed version) leaks into the next when many tests run in a single process. Each test should start from the same fresh state a real launcher run starts from, no matter how tests are grouped.

The test support file only has diagnostics capture today. The global `launcherState` is never cleared between tests, so results depend on order and on whether tests run one per process or many in one. I can rely on the new `LauncherState::reset()`, which sets `authorised`, `phase` and `sendFailures` back, restores the initial status text under the mutex, clears the failure text, installed version and news, and bumps `newsRevision_` so cached snapshots notice the news changed.

Rather than ask every fixture to call reset, which is easy to forget, I register a gtest event listener whose `OnTestStart` calls reset. I append it from a static initializer in an anonymous namespace, so linking this support file is enough and no main has to change. gtest owns the listener after `Append`, so it is not deleted here. I still need to check that this file is linked into every test binary. A test should set state in one case and confirm that the next case sees the defaults.